Ticking "Connect Risk/Control" connects to the register and reads its tables on the UI thread. If the server accepts the connection but never answers, the window freezes until the connect times out, and the user cannot give up. The register connect should run the way the eMS connect and the project reads are meant to, with a progress dialog whose Cancel ends the wait at once. After a cancel, nothing is left open or connected and the user gets a "cancelled" notice.

Right now connectRegister, when ticked, gets the server settings and the password and then calls r.setConnected(true). That call connects and opens every register table in order, all on the calling thread. A silent server blocks the GUI for the whole connect timeout. The function also returns nothing, so CheckBox1Click has to guess what happened afterwards: it checks DataConnection.isConnected() and assumes a missing password. A cancel could not be told apart from that.

I will let connectRegister take an optional app::WorkRunner and return an outcome enum: Opened, Closed, NoPassword or Cancelled. With a runner, the job calls Register's new fetch(), which reads the closed tables and touches no model. It runs under an interrupt scope on the data connection that polls job.cancelRequested(), so Cancel cuts off even a blocked wait for the server. If the run reports a cancel, I call setConnected(false) so the connection is ended and nothing stays half-open. Otherwise install() opens the tables on this thread and rethrows any stored failure. That keeps the existing catch block in force, so a refused login still forgets the typed password. Without a runner the old synchronous path stays, so other callers need no change.

The caller then calls showConnectedBoxes() and informs the user by outcome. The test should point both eMS and register at a silent server, cancel shortly after busy starts, and check four things: the cancelled message, the box is cleared, no tables are open or connected, and it finishes well under the timeout.